A download can stall almost forever: a server that trickles body data just fast enough, even a byte a second, is never treated as timed out. I want any transfer getting less than about 1 KB per minute to fail as timed out, just like a silent server.

Today `Configure` gives libcurl a low-speed limit of 1 byte per second over 60 seconds, and those are private constants. So only a nearly dead connection is caught; a slow trickle passes. libcurl checks a rate held for a whole window, so I state the rule as bytes per window in the header, as `kLowSpeedBytes` and `kLowSpeedWindowSeconds`, and hand libcurl the rate `kLowSpeedBytes / window`, never less than 1. With a long window the division floors, so the limit comes out a little under 1 KB, which is fine. Tests cannot wait a minute, and hard-coding a shorter window would weaken the product. So the window lives in an atomic, with a setter that clamps to at least 1 second and returns the previous value. `Configure` reads it once per transfer, so only transfers that start after the call are affected.

The test sets a 1-second window and checks that the setter returns the product value. A trickle of 1000 bytes at 200 bytes a second must end as `kBodyFailed` with part of the body. A stalled server must end as `kSendFailed`. A normal page must still succeed. At the end the test restores the window.